Today the popover's review banner and the settings review button each work out the review address and open the page themselves. Opening the review page, and deciding whether the banner goes away afterwards, should belong to the stores. That way the decision lives in one testable place, not inside widgets.

Right now PopoverViewWidget takes a reviewAddress callback and passes it straight to PopoverBannersView. On accept, that view calls the callback and opens the URL through environmentValue(this, openURLKey). It then checks popoverBannerGoesAfterAcceptance to decide whether to dismiss. ReviewButton does its own version of the same thing with a default of writeReviewUrl(). So the side effect sits in the widgets, and the constructors have to carry a std::function that exists only to feed this.

I want the views to dispatch intent and nothing more. The banner sends PopoverNotificationsView::Action::Accept with the notification. ReviewButton takes a ReviewButtonStore and sends OpenReviewPage. PopoverViewWidget then drops the reviewAddress parameter and builds PopoverBannersView from just the store and parent. Its header can also drop the functional and string includes.

Callers of both constructors need updating, and so does wherever OtherSettingsView is created. The reducers still need a look to confirm they keep the current edge cases. Those cases are: no address, or the open fails, means the banner stays; a successful open means it goes. A test on the store should pin down those cases.